The watchlist panel tests compare the written settings file with line 4, the converter's stored direction, masked out. That mask was a stopgap until the converter strip applied the stored direction at start-up. Now that it does, the tests should compare the whole file, direction included, so a wrong or missing direction fails them instead of passing unnoticed.

Today the watchlist panel tests pass both the actual file and the expected text through WithoutDirection. That helper finds the start of line 4 by skipping three CRLFs, replaces line 4 up to the next CRLF with "<direction>", and returns the file unchanged if it cannot find those breaks. Its own comment says line 4 is the converter strip's to apply at start-up. The long-codes check, the check after moving to -7/33, and the check after the no-change write at 5/6 all hide whatever direction is written. The converter strip now handles the direction through Bout06Click, and the lifecycle test that applied and wrote back the stored direction is no longer skipped. So the masking only hides regressions.

I'll compare run.file() directly against CrLf(lines), and build `rest` from FirstStartFile() by taking the substring after the first two lines, with no masking. Since `rest` then contains line 4, each expected file carries the default direction. The lifecycle tests get the same edit, and the helper goes away once no test calls it. Tests should now fail if a saved file's line 4 differs from the expected text.